The folder tree in the Save dialog and the folder pane of the main window are each set up by their own copy of the same code. The two copies can drift apart. Both trees should be built one way, so that they always look and behave alike.

Today dlgSave builds its ftvFolder tree by hand. It creates a QFileSystemModel and filters it to AllDirs, NoDotAndDotDot and Drives. It sets the root path to "/", attaches the model, hides the header and hides every column after the first. frmMain does exactly the same in its own constructor. Nothing but discipline keeps the two identical. A fix made in one, such as a different filter or root, would silently miss the other.

I want to move that setup into one shared helper in a new desktop/dialogs header, declared as SetUpFolderTree. It takes the view and the model's parent and returns the model, and both constructors call it. The returned model still lands in ftvFolderModel, so later code that reads it keeps working. Both callers connect to ftvFolder->selectionModel() right after, and that model exists only once a model is set. So the helper must set the model before it returns, and it must keep the same parent so the model's lifetime stays the same. A test, if any, should check that the dialog's tree shows only the first column, has no header, and lists directories only.